When the box's poster list (PLAYER.orvex) is stored damaged on the server, and this desk did not send it, loading the box is refused. The folder is left empty, and every later deployment from this desk to that box fails the same way until the desk that sent the list logs in again. A box loaded elsewhere should still be workable here. The other files should load, the user should be told the list is damaged, and an empty list should stand in its place so that a deployment can replace it. A damaged answer that may come from a proxy should still be refused.

Today, when PLAYER.orvex reads damaged at every try of a box load, `runBoxStep` first tries `resendDamaged`. That only helps when this desk holds its own send of the list. Otherwise the load ends `Refused`: the seen steps are begin, cleared, failed, and the detail starts with "PLAYER.orvex endommagé". That detail becomes the folder failure and DATA is emptied. For a list stored short by another desk, nothing here can ever repair it, so the refusal repeats until that desk returns.

I want a further branch after the resend attempt that skips only the damaged list and carries on. It applies when the list is damaged as stored, not when the answer is merely cut. Refusing the whole folder is the simplest option, but it blocks the user with no way out. Loading the rest and writing an empty list gives the user something to build on, and a deployment can then replace the damaged list. The answered-cut case must keep its refusal. Half of a list may be a proxy's answer, not the server's content, and loading over it would be wrong. The stored=false rows keep the old expectations, minus the boxes check.

Several details follow from this. A flag marking the skipped list has to be reset at Begin, so that one box's damage never leaks into the next load. `endBox` reports the skip as a `ListDamaged` found entry, in the slot `ListResent` uses now. If writing the empty file fails, the load is refused with that write error as the folder failure. Since nothing of the list was judged, the revision and origin bookkeeping for the list probably has to be left waiting for a whole read. The folder failure is cleared, and the step goes on to Layout.

For the stored=true row, the test should pin down the seen steps: begin, cleared, "arrived 1", layout. It should also check a `Done` result for B1 with exactly one found entry of kind `ListDamaged`, and an empty folder failure. DATA should hold INFO, PLAYER, STATUS and Slide1.png, and PLAYER.orvex should be zero bytes long. The two-desk scenario then belongs in the other suite: B loads, is told, deploys over the list, and A's relogin leaves B's list alone.